Three recording tests against the simulated drive each repeat the same setup by hand. Each one starts a clock, builds a sink that keeps every round, starts the recorder, writes a local helper that waits for a number of further rounds or the link going down, and at the end stops the recorder and counts the rounds that differ from the expected values. The copies have already drifted: one uses a longer deadline, and the order of stopping and checking messages is not the same. I want this shared setup to live in one place so the tests read as what they check, and their intent stays the same.

Right now the sink KeptRounds does only two things. It appends each round's values to a vector and it counts gaps. The gap counter is never read by any of the three tests. Everything else is copied into each test body: a QElapsedTimer, the KeptRounds sink, a record::Recorder built over the link and the tag list, a call to start, an EventLoopWaiter, and a roundsAfter lambda. That lambda waits until the round count grows by a given amount or the port closes. At the end each test calls recorder.stop and loops over the rounds to count mismatches against the expected vector. So the setup is repeated three times, and the first and third copies are nearly identical.

I plan to fold all of this into one fixture-like object, KeptRecording. It is still the RoundSink, but it also owns the clock and the recorder. Its constructor starts both. Letting the sink own the recorder means construction order matters. The port reference and the clock have to be declared before recorder_, because recorder_'s lambda captures this and reads clock_ later. Starting the clock in the constructor body, before recorder_.start(), keeps the old sequence where the clock ran before recording began. The gap counter goes away because nothing reads it. gap stays an empty override.

roundsAfter becomes a member function with a default deadline of 60'000 ms. MultiByteShiftRecord passes 120'000 explicitly, which keeps the deadlines of all three tests as they were. I will write a comment saying the deadline is there for a link that stops. A single round can take seconds on a busy machine, so the deadline should not be read as a speed budget. The condition stays the same: the round count reaches the target or port_.isOpen() turns false. Because of that, a dropped link still ends the wait early, and the ASSERT_TRUE(port.isOpen()) checks in the first and third tests still catch it.

Counting becomes stopAndCountWrong, which stops the recorder and then uses std::count_if. That needs the algorithm header. I am bundling stop with the count on purpose. Counting while the recorder still runs could race with new rounds arriving through the event loop, and every caller wants both steps together anyway. One small ordering change follows in MultiByteShiftRecord. The count now happens before the loop over shown messages instead of after it. Those two checks are independent, so the only difference is the order the failures are reported in.

In MultiByteShiftBesidePlainTagsRecord the local EventLoopWaiter has to stay. The test still uses it directly to wait on the simulator's sent-reply count, so only the lambda is removed. The port passed in is the fixture's SerialPortAdapter, held by const reference. The recording lives inside the test body, so it does not outlive the fixture. If an ASSERT returns early, the recorder is destroyed without stop being called. The old code had the same behaviour, and I am assuming Recorder's destructor handles it; that still needs a look.

No new test is needed because this is a refactor. What must still hold is that each test keeps its assertions: it fails when any kept round differs from the drive's values, when the wait times out, or when the link closes. It is worth running all three suites, including every instantiated parameter, to confirm the 120-second deadline still reaches MultiByteShiftRecord and nothing else changes.